When the options dialog cannot accept one choice, it currently applies the others anyway. If "automatic port search" is unticked but no port is chosen, it quietly switches automatic back on and writes that. A missing infrared folder leaves the old path in place while the other changes are saved. The result is a settings file that matches neither what the user entered nor what they had before. Wanted: a refused choice saves nothing at all. The settings file and the running program stay unchanged, the user's entries stay in the dialog to be corrected, and OK keeps the dialog open.

Today the apply path handles a bad choice by falling back per choice. The dialog test expects this. After unticking CheckAutoCommPort with no port selected in cbbPort and pressing cmdÜbernehmen, the ChoosePortOrAutomatic message appears, AutoCommPort is written as "-1", and the checkbox is ticked again. The applier tests say the same in their row names: "vanished port kept", "no port chosen: the previous one kept", "missing infrared folder kept", and "infrared folder too long to store kept". Each problem is patched over locally while the choices handled before it, such as the graphics mode, are probably already written.

The cause is that validation and writing are mixed in one pass. A refusal partway through leaves a half-applied state, both in the ini file and in the program's settings. To the user, a message saying "choose a port" means nothing was taken. So I want apply to be all or nothing. Every choice that can be refused is checked first: the fixed port without a selection, a vanished port, an infrared folder that is missing or too long to store. If any check fails, nothing is written and the settings object is left untouched. The other obvious route is to keep adding per-choice fallbacks, which the current code invites. That keeps producing states the user never asked for, so I am dropping it instead of extending it.

The dialog has to change with the applier. On refusal it must leave the checkbox unticked rather than re-ticking it, so the user can pick a port straight away. Text typed into txtIRDA must stay, and radio buttons like OptGrafikmodus1 must keep their state. cmdOK must not accept the dialog, so its result stays 0. cmdÜbernehmen should stay enabled because the pending changes were not taken. Each attempt, whether Apply or OK, should show the message once. The applier's outcome reporting probably needs a look too, so the dialog can tell a refusal apart from a successful apply.

There are a few edge cases. One is a stored commPort of 2 that is not among the offered ports: unticking automatic then leaves the combo at index -1, which must be refused, not silently mapped to the old port. Another is the case where no earlier port exists, which used to fall back to automatic and must now also write nothing. A third is OK, which used to apply what it could and close.

In the dialog test, applying with no port must write no AutoCommPort key at all and leave the box unticked, and choosing the absent adapter afterwards must then work without re-ticking anything. A new data-driven test covers both refusals, the infrared folder and the missing port, after first changing the graphics mode and the archive box. For both Apply and OK it checks that the ini bytes are identical to before, that the main settings still have grafikmodusSchnell, that Apply is enabled, and that the dialog result is 0. It expects exactly two messages, the typed path still in its field, and OptGrafikmodus0 still unchecked. The applier's data rows become "refused" with nothing written.